When an entity read from a drawing file carries a true colour or a colour-book colour, setting its colour index has no visible effect. The old colour still shows and is saved, which is confusing. A new colour set on an entity must replace any colour it came with. Separately, callers need a way to map a tilted-plane entity's own coordinates into the drawing's, seen from above.

Entity::Color stores the index in common_.color and calls touch(). It leaves common_.kept alone, and the read-in 420 (true colour) and 430 (colour book) pairs in kept->props still win on display and are written back on save. The fix is to drop those two codes when a colour is set. kept is a shared_ptr to KeptProps that clones may share, so I won't erase in place. Instead I copy it and erase from the copy, and only when a 420 or 430 entry exists, so entities without them keep sharing. Layer::Color gets the same treatment. A test should read an entity with 420/430, set Color, save, and see only the index. It should also check that a clone still keeps its own true colour.

I'm also adding planeToDrawing, built on tiltedPlane() and a virtual planeElevation. It gives false for the identity, for untilted entities and for kinds whose points are already the drawing's, such as lines. Otherwise it gives the arbitrary-axis images from geom::planeAxes and the origin via fromPlane at the elevation. Circle, Arc, Text and polylines implement planeElevation.